Each benchmark and test harness that needs a JACK dummy server starts jackd and waits for it in its own way. The benchmark's private server is one of them, and when it fails to come up it just leaves `Up` false with no reason. A benchmark run then fails without telling the user whether jackd is missing, was slow, or died. The benchmark also cannot ask for a server that runs its clients' cycles in a different mode from the default.

The private server should start and stop the same way the test harnesses do. When it fails, it should say why on stderr, and a caller should be able to choose the cycle mode.

Today `PrivateJackServer` starts jackd with `--no-realtime`, the dummy driver, the given rate and 512 frames. It launches jack_wait with a 10-second timeout and sets `Up` only if the start succeeds within 10000 ms and jack_wait exits 0 within 15000 ms. No reason is kept or printed. The destructor restores `JACK_DEFAULT_SERVER` and sends SIGCONT so a frozen server can hear the terminate. It then terminates, waits 5000 ms, and kills if needed. The MIDI test support, the recorder harness and the standalone benchmark `main` each repeat this logic with small differences in timeouts, channel merging and error text. They are being moved onto one shared start routine and one shared stop routine in the server-start support header. This class should use the same pair rather than keep a fourth copy.

The shared start routine returns an empty string on success and a description otherwise. I keep that string in a new public `Failure` member and derive `Up` from it being empty. I also print it to stderr at once, because benchmark output is the only place a user will see why numbers are missing. The constructor gains a cycles argument that defaults to asynchronous, so existing callers keep passing only role and rate. A benchmark that wants the other cycle mode can now request it, in the same way the test recorder harness can. I leave the environment handling as it is: `JACK_DEFAULT_SERVER` is still set even when the server did not come up, and `Up` is still how callers tell.

The SIGCONT before stopping must stay, because the shared stop routine probably does not know a benchmark may have frozen the server. After this change the stop timeout is whatever the shared routine uses rather than this class's own 5000 ms. A check should confirm that a failed start leaves `Up` false with a non-empty `Failure` on stderr. It should also confirm that a successful start in either cycle mode gives a reachable server that the destructor stops.